LockWithin can only take an exclusive flock. File-set saves now need to check whether another writer still holds the lock on its set record. That check should take a shared lock under the same time limit, so that observers wait on a writer without shutting each other out.

Today LockWithin always calls flock with LOCK_EX | LOCK_NB and retries in 20 ms steps until WaitAtMost runs out. It returns 0 on success or the errno, which is EWOULDBLOCK when the wait expires. A writer is now going to hold an exclusive lock on its record from the moment the record takes its name until its commit ends. Another save that only wants to learn whether that writer is still at work should take a shared lock rather than an exclusive one. That way several waiting savers do not block each other.

Instead of writing a second function, I am adding a Kind parameter that defaults to LOCK_EX. Existing callers keep their behaviour, and the retry loop is passed Kind | LOCK_NB. The header now has to include sys/file.h so the default argument can name LOCK_EX. Callers are expected to pass only LOCK_EX or LOCK_SH, not a value that already contains LOCK_NB. A test should check that a shared lock succeeds while another shared holder has the file, and that it returns EWOULDBLOCK within the limit while an exclusive holder keeps it.